The layout tests build undo history by hand. They append commands to the layout's command list, push a step size, and then set the current step and the command cursor themselves. They also read and write the layout's "modified" state as a raw integer compared against 0 and 1. That means every test helper has to keep four history fields in agreement, and every check depends on how the dirty state is stored. I want tests, and other callers, to record a whole undo step in one call and to set and query the modified state as a plain yes/no. That way the layout's history and dirty-state details can change without breaking callers.

Today the AddStep helper in these tests pushes `commands` new CountingCommand objects into `layout.m_commands`. It then appends the count to `m_stepSizes`, sets `m_currentStep` to GetStepCount() and sets `m_commandCursor` to GetCommandCount(). A similar AddHistory helper in another test file does the same with hard-coded 1s. The invariants are that step sizes sum to the command count and that the cursor and step index sit at the end after a fresh step. Each caller restates them, so a change to the history layout breaks all of them quietly. `m_modified` is an int written as 0 or 1 and compared with EXPECT_EQ throughout the suite.

I'll give CLayoutData a method that takes a vector of ICLCommand pointers, takes ownership of them, and records them as one step at the end of the history. The test helpers then collect their commands into a local vector and move it in. For the dirty state I'll add a boolean setter and getter and switch every `m_modified` read and write to them, including the frame, crop, delete, dialog and port-restructuring tests. Changing only the field's type would still leave callers tied to the storage.

The edge cases are in the recording method. The old helper just appended and moved the cursors to the end. If a test records a step after an undo, the new method probably has to drop the redo tail first so the history stays consistent. I'll check this against DropRedoTailAndDestructorReleaseCommands and the `released` counts in CommandLog. Dropped and destroyed commands must still be released exactly once. A zero-command step also needs a decision: either accept and record it, or refuse it and release nothing. I'll check whether any caller relies on either behaviour. Recording a step probably marks the layout modified, as a real edit would. That is why AddHistory has to clear the flag afterwards, so the "refused calls change nothing" and swap tests still start from an unmodified layout.

The tests should pin down the following. A new layout reports not modified. ResetPorts leaves the modified state untouched. AppendLoadedPort adds no step and does not mark the layout modified. ThinOutAllPorts marks it modified. After a recorded step, the step count, current step and command count all agree.